The sound tests never check that a stereo sound reaches the audio server with its channels where the file put them. A left/right swap, a channel fold, or one channel dropped on its way to PulseAudio would pass unnoticed, because the end-to-end tone is mono and only its onset and length are measured. The mixer tests also never say what a mixer with no voices produces. I want both behaviours pinned down: stereo placement as heard on the server, and silence from a voiceless mixer. The test file has also grown wordy in places and could be tightened.

The end-to-end PulseSound test writes a 600 ms mono tone at amplitude 8000, loads it into slot 1, plays it, and then records the server's sink. From the recording it finds onsets. It asserts the tone's run is about 60 blocks long, and that each onset follows its key press. Everything about the tone is symmetric, so a duplicated mono signal on both channels gives the same recording as correct stereo. Channel order is never exercised in this test between the WAV file and the device.

I'll make the tone stereo with a fixed relation between its channels. I define at(i) as a 441 Hz sine of amplitude 4000. Left becomes 2·at(i) and right becomes −at(i). Left keeps the old peak near 8000, so the onset detection and run-length check should behave as before. The right channel is opposite in sign and half the size, so it can't be mistaken for the left. In every frame left + 2·right should be zero. That one expression fails under a swap, a mono fold, a dropped channel, or a sign error. Both the file and the device run at kRate, so no resampling should blur the relation. I still need to check that the mixer's gain is 1 here, or at least that it scales both channels alike, which keeps the sum at zero either way.

The check reads 50 blocks of 16-bit interleaved frames, starting at the block where the tone was heard (heard[2] · kBlockBytes). It counts frames where |left + 2·right| is over 40. Fifty blocks stays inside the roughly 60-block run, so the trailing edge doesn't matter. The tolerance of 40 allows small rounding in the path without hiding a real misplacement. Counting misplaced frames and expecting zero gives a clearer failure message than asserting inside the loop.

For the mixer, gainScalesTheMix becomes a table of (voices, gain, heard). The existing rows keep one voice, and a new row builds SoundMixer(0) at gain 1 and expects 0. It still calls setBuffer(1, …) and play(1). So the row pins down that playing a voice the mixer doesn't have is silent rather than a crash or stray output. The test comment gains "no voices, no sound".

The rest is tidying with the same meaning. The Case struct in the wave-parsing test becomes a tuple with structured bindings, matching the stereoAtTheDeviceRate test next to it. spin now takes a null std::function by default and checks it before calling, instead of a lambda default argument. The comment on startPulse is shortened, and the tone's comment now also states its channel relation. The PULSE_SERVER address is built inline. The four onset-ordering EXPECTs fold into one comparison against a vector of four trues. That is terser, but a failure shows only which position is false, and the onset vector above is printed only when the count of onsets is wrong.

The new stereo check should pin down the channel relation only. It should leave the onset count, the ordering against key presses, and the 60±1 block run exactly as they were, so a channel bug shows up as its own failure and not as a broken tone.